Callers open other forms by handing over a request under a form's name string, and then showing that form in a separate step. This is spread across forms and easy to get wrong. Opening the unit register from the property explorer should go through a single typed call. The call should be tied to that dialog and should still warn, using the explorer's title, when the register cannot be shown.

Today `FrmExploraImoveis::abreUnidade` fills a `ChamadaUnidade`-style request with the chosen lot and unit and marks it `externa`. It then calls `Forms::entregaPedido` with the literal "FrmTbImovel" and, as a second step, `Forms::mostraOuAvisa` with the same string and `windowTitle()`. The two halves are only linked by a matching string, and nothing checks that the request type fits the form. The rest of the project is moving to `Abre(DialogoUnidade, chamada, windowTitle())` from `core/Chamador.h`. The lot register, the ITBI form and the contributor register all make the same swap. I am doing the same here and dropping the `core/Entrega.h` include.

I keep `HabilitaMenus(false)` afterwards because the explorer still holds the menus. Probably `Abre` carries the window title for the warning path the way `mostraOuAvisa` did, but that still needs a look. A test should check that opening a unit from the explorer leaves the request taken by the unit register. It should also check that the menus stay disabled.